The linearization tests check failures with death tests. Each expected failure forks the process and requires an exit with code 255 and a message on standard error. The project is moving to reporting failures as values that say the status, the stream, the message and whether the program or just the run ends. Linearization failures should be checked the same way. The tests should confirm that the program would end with status -1 and the exact error message, without the test process having to die.

Today two tests in this file run linearize() under EXPECT_EXIT and expect ExitedWithCode(255). The first covers every matrix the model cannot deliver. The second covers a file that cannot be written because it is a directory or points to /dev/full. Status 255 is -1 as the process sees it. The message is matched as a pattern on standard error. Other tests in the suite now catch ksv::Failure and check status(), ends(), stream() and message(). The result writer exceptions now derive from it as well. So linearize() probably raises a ksv::Failure with status -1 and Ends::program instead of exiting. The linearize code itself still needs a look to confirm that.

I'm adding one small helper, expectEndsProgram, that calls linearize() and fails with ADD_FAILURE if the call returns. On a ksv::Failure it checks status -1, Ends::program, Stream::err and an exact message. The start-value reader tests use a regex helper with a status parameter. Here the status is always -1 and the messages are literal, trailing newline included, so exact equality is stricter and simpler. Without a fork, state carries over between iterations. The matrix loop already resets fake::hooks() on each case, and the directory is removed before the symlink case.

The tests should pin down that no linear_FakeModel.mo exists after a matrix failure. They should also pin down that both write failures report strerror text exactly, "Is a directory" and "No space left on device", with status -1 and the program ending.